Text in a bitmap (font-database) face disappears whenever the graphics context draws on a surface whose pixels it cannot reach directly, such as an external offscreen bitmap handed in by a caller. The system faces draw there, but a bitmap-face run simply draws nothing, and the underline has the same gap. Bitmap-face text and its underline should appear on such surfaces too, in the current text and brush colours, respecting the DC's origin and clipping as system text does, without making a page of bitmap-face text much slower than the same page in a system face.

Right now DrawText, once RealizeFont reports a ready bitmap face, bails out at once if fontPixels_ is null. Only when the context owns a pixel buffer does it set the BitmapFont colours, clip against clip_ shifted by fontOrigin_, and let the font write glyphs straight into that memory. So a target that is only an HDC, like an OffscreenBitmap passed to SetExternalTarget, gets silently empty lines. DrawUnderline has no such escape for the missing buffer: its bitmap-face branch works in buffer coordinates via origin_ and fontOrigin_, which assume a buffer to write into.

The cause is that BitmapFont can only write to memory, not to a DC. I don't want to teach it GDI, and rebuilding each glyph as a GDI bitmap would lose the anti-aliased mixing. The simpler route is to give it memory: create a 32-bit top-down DIB section the size of the area the run may touch, BitBlt the DC's pixels into it, let BitmapFont draw there, and BitBlt the result back. Because GDI does both copies, the DC's own origin, clip region and kind of device are all honoured without me reproducing them. A 32-bit scratch means no palette search and no 565 packing, so I need 32-bit support in BitmapFont itself: SetTarget accepting depth 32, the width computed as stride over bytes per pixel, a colour map built directly from the mixes as 0x00RRGGBB, PutPixel leaving the pixel alone where the mix equals the background, and DrawLine writing the text colour.

Since this path sets a target for every run, SetTarget should stop marking the colour map dirty unconditionally and only do so when depth, palette kind or byte order actually changes; otherwise every run would rebuild all 256 entries. Clearing the target afterwards with a null pointer takes the early-return path and leaves depth_ alone, so the next run reuses the map unless the colours change, which SetColors probably still tracks. I'll pull the colour selection out of DrawText into a helper so both paths pick the same text colour (black when none or unset) and the brush colour or background_.

Sizing the box is the delicate part. I measure the run with MeasureRun and take Metrics, then pad on every side by the line height plus 4, so glyphs that overhang their advance, lean, or descend below the line still land inside the copy. The glyph origin goes 4 pixels right of the pen, as the faces expect. For the underline the box starts one pixel left of the pen when that stays at or past 1, spans to the end of the width, and is ascent plus 3 tall, with the line drawn at the box's top row. A box with no width or height returns early, and if the DIB or memory DC cannot be created I free what was made and draw nothing rather than fail. After copying back I call MarkChanged with the box so dirty tracking covers the run.

The header declaring the context needs the two new private helpers. The scratch header is allocated as a DibHeader rather than a bare BITMAPINFOHEADER, probably to leave room for whatever that type carries.

For tests, BitmapFont should be pinned on a 32-bit target: the background level leaves the underlying pixel untouched, full ink becomes the text colour in 0x00RRGGBB order, a half level lands between, the clip stops at the target's width, and Clear fills with the given colour. I'll also add a benchmark drawing the same page in a system face and in a bitmap face through an external target, reporting the ratio, so the cost of the scratch copies stays visible.